The event scan finds the card's ring and time range and reads records in large sequential reads through code of its own. A new power-quality analysis needs the same reading. It should read records the same way, with the same read size, rather than keep a second copy of that logic.

Right now the event scan's header says it reads every record of a time range, oldest first, through one open of the card's volume in large sequential reads. It finds the ring and the range the way the card overview does, and it sets its own kSectorsPerRead of 2048 (1 MiB). Each record's channel B trend point goes to a CEventDetector. The tool is getting an analyse command. Its help text says it analyses the power quality of a card's records, so it probably needs the same range walk. I'd rather have one range scan in range_scan.h that both callers use than copy the ring and range handling. The event scan will include that header, describe itself as reading the range "as the range scan reads it", and take kSectorsPerRead from CRangeScan::kSectorsPerRead so the two can't drift apart.

The ring-range and raw-volume includes stay for now. Whether the scan still uses them after the move still needs a look. Progress reporting, cancelling, and ending with the events found so far when a card is pulled all have to behave as before. Tests should check that a scan returns the same events, in the same order, as it did before the change, including when it is cancelled partway and when the card is pulled mid-scan.